The monkey test reports a false failure when a random click leaves a choice box's list open and the next step moves the pointer over another control. While the list is open it keeps the pointer, so the control underneath gets no Enter and the status line keeps its previous text. The test still expects that control's hint and fails, even though the window behaves correctly. The check should accept an unchanged status line while a popup is open, and still catch real status-line errors otherwise. This case needs its own fixed, repeatable test.

Right now the random-use loop in randomUse moves the pointer with QTest::mouseMove over a random visible control, then reads statusLine()->text(). It accepts only three outcomes: the text matches expectedStatus(point), it equals the current keyboardHint, or isAlreadyScoredNotice accepts it. Any other text fails with a message that gives the seed, the step, the control's objectName and the expected text. That check assumes every pointer move reaches the widget under it.

The assumption breaks when a popup is open. If an earlier click opened a combo box, its list is the active popup and it grabs the pointer until it closes. The widgets beneath get no Enter event, so whatever sets the hint never runs, and the status line keeps what it said before the move. The loop then reports a mismatch against the hint of the control under the pointer, but the application is right. The report comes from the test's model of the window, not from the window.

I want to decide what to expect before the move, not after. I'll query QApplication::activePopupWidget() and save the status text before calling mouseMove. If a popup was open, the only right result is unchanged text, and a changed one is reported as such. If no popup was open, the three accepted outcomes stay as they are. I considered closing any open popup before each move, or skipping moves while one is open. Both would hide a real class of behaviour, a popup that lets hints through, and skipping would also make seeds wander differently. Checking that the text stays the same keeps the monkey honest and doesn't change the sequence of random draws.

I'll put this in a helper, statusAfterMove. It takes the point in window coordinates and the keyboard hint, and returns an empty string when all is well or a description of the fault. The loop wraps that description with the seed, the step and the target's objectName in its QVERIFY2 message. Returning text instead of asserting inside the helper lets the loop attach its own context. One edge case: the popup state has to be sampled before the move, because a move could in principle close or open something. Another: the "expected" text in the popup branch is the earlier status, not expectedStatus(point), so the message should say "under an open popup" to keep the two kinds of failure apart.

The random run gives no stable reproduction, so I'll add a dedicated test, pointerUnderAnOpenPopup. It opens the fixture and triggers alBarABGElectrolytes to reach the page with cbAlbuminUnit. It waits for the box to be visible, then moves the pointer over it, so the status line holds that control's hint. It opens the list with showPopup and waits until activePopupWidget is non-null. It then moves over the Why button from inputPanel()->btnWhy() and asserts that the helper finds nothing wrong. No key has moved focus in this test, so I'll pass a placeholder keyboard hint that can't match by accident. At the end it calls hidePopup so no grab leaks into the cleanup.

The test needs QComboBox included. The helper reads the fixture's window through a const member, like hintAround does. What the dedicated test pins down is that the status text stays exactly what it was while the list is open. The random seeds keep covering the normal path.